Several transform-tool tests read their signal spies while the business layer is still working on its own thread. They wait until a spy reaches a count, check its payload, and only then wait for the layer to go idle. The spies are filled from that thread, so the test thread can read them while they are still being written, and the checks can be flaky. The tests should let the business layer settle before they look at any spy contents or counts, so that the profile, picture and range-batch checks see a finished, stable state.

In profilesReachContourInMillimetres, pictureCarriesLaserLineRows and rangeBatchesLandInPaneBuffer, the tests post payloads and then use QTRY_COMPARE on spy.count(). That polls the spy from the test thread while the business layer may still be emitting into it. After the count matches, they read spy.at(0) arguments. In two of the three tests, drain() is called only afterwards, before the checks on pane or camera state. The spies record emissions on the business layer's thread, so a read during polling can race with a write to the spy's storage. A count that matches early also says nothing about whether later work has finished.

My fix is to call drain() straight after posting and to use a plain QCOMPARE on the count. Once drain() returns, the layer is idle, so the count is final and the recorded arguments are complete. The plain compare is also stricter: if extra emissions arrived after the expected count, QTRY_COMPARE could already have passed, but the compare after drain checks the final count. In rangeBatchesLandInPaneBuffer, drain() already follows the QTRY_COMPARE, so I only swap the order. In the other two tests I move drain() up and drop its later call, which the earlier one now covers.

This relies on drain() waiting until every posted payload has been processed and its signals emitted. That needs a look in the fixture, because the new compares assume nothing is still in flight. The same threading concern shows up in the streamer: makeBatch now holds m_imageMutex for the whole conversion, and append reads samples under that lock, checking that the batch still points at the current image's rows. So the tests and the code are being tightened together.

The tests should pin down the exact final signal counts (2, 1 and 3). They should also confirm that the payload checks, such as the first profile value, the image format and pixels, and the range copy contents, are read only after the layer is idle.